Saving a very large table (for example 100,000 rows) as an HTML table page or as a feed page builds the whole page in memory and then builds it again as UTF-8 before writing. That doubles peak memory and can exhaust it. Saving should stream the page to the file in pieces. The bytes on disk must stay exactly the same as before, including the leading UTF-8 byte-order mark.

Today `HtmlReport::write(grid, kind, device)` calls `page(grid, kind)`, which splices the full output of `dataTable` or `feedCards` into its template. Those two functions reserve space up front from a per-row estimate: 64 plus 48 per shown column for the table, and 1400 per row for the cards. So the whole page exists as a QString, and it exists a second time once it is converted to UTF-8 for the device. I want the row-producing code to hand off its text whenever the buffer passes about 2^19 characters. The existing string-returning functions can then be thin wrappers that collect those pieces, so `page()` keeps working and is still the reference output.

Writing needs the template split around its placeholder. I am factoring out `tablePageFrame` and naming the two placeholders so that `splice` and the streaming writer use the same marker. A sink that returns false has to stop the loop, so a failing device still makes `write` report false. A table with no feed returns true with nothing emitted. The test should build a table several pieces long, with non-ASCII text and characters that need escaping, and check for both kinds that the streamed bytes equal the BOM plus `page(...).toUtf8()`. A piece boundary landing in the middle of a multi-byte character must not change the output.